vyrhost cannot send a rendered file to standard output, so it does not fit into a pipeline. The audio write also cannot use a target whose validity was already checked before the render started. Writing to "-" should work, and nothing else printed by vyrhost or the plug-in should mix into the data.

Today the audio header declares only writeAudioFile taking a path. The header comment says the file appears complete or not at all, and that OutputFile handles links, FIFOs and devices. Because the function takes a path, render checks the target up front with OutputFile::canWrite and then passes the path again, which probably opens and validates the target a second time. Standard output cannot be reopened that way. I'm adding an overload that takes an OutputFile& already built by the caller, which matches what writePng now does. A forward declaration of OutputFile keeps this header light, and the comment should now mention standard output. I'm keeping the path overload because test helpers and other callers still write by path. It can probably wrap the new overload.

The caller, render, builds the OutputFile first and refuses it before any work is done. If the target is standard output, it redirects stdout to stderr, and the file keeps its own descriptor to the real stdout. The new overload's body, in the source file, still needs to write through that descriptor, probably via the target's begin(). Tests should pin down that a render to "-" gives the same bytes as a render to a file. They should also check that nothing else leaks into stdout and that a failed write leaves no partial file.